Several of our source files, including the bundle-check tests, the update-signature tests and the version-query handler, no longer match the project's clang-format style. Running the formatter over them produces a diff. That makes the format check noisy, and any real edit to these files drags unrelated whitespace churn into review. Please bring these files back to the formatter's output so a formatting pass leaves them untouched. Nothing should change in behaviour: the same test cases, the same refusal expectations and the same JSON body bytes.

In the bundle-check test there are two blocks that the formatter would lay out differently. The first is the `Sign` helper, which calls `SignUpdate` with `kSeed`, the signature message built from `OfferOfReply(*reply, trust)`, and `&reply->signature`. The second is the `kChanges` table in `EachSignedFieldChangedIsRefused`. In that table each entry pairs a label with a captureless lambda that mutates either the `VersionReply` or the `UpdateTrust`. Most of those lambdas are broken across three lines even though their bodies are one short statement. The probable cause is that the entries were written or edited by hand and never run through the formatter.

I don't want to reflow anything by eye. I'll run clang-format with the repository's configuration and accept what it produces. For the table, that output puts the label on its own line and the lambda on the next line, with the whole body on one line wherever it fits. The "expires" and "garbage signature" entries stay in block form because their bodies don't fit on one line. Entries that already fit, such as "size", "product", "channel" and "no key", are left as they are. For `Sign`, the arguments get aligned after the open parenthesis.

The same pass touches two other files. In the update-signature test, the `VerifyUpdateSignature` call in `EveryFieldIsSigned` gets repacked, and the `<< c.what` stays attached. In `ServiceHandlers::VersionQuery`, the long concatenation that builds the JSON body gets repacked too. That is the one spot where I need to take care. The comment above it says the updater's flat reader takes every value exactly as it stands, so no string literal may gain or lose a character. The formatter only moves line breaks between `+` operands and never splits a literal, but I'll still check that each literal and the order of the pieces match.

I'm not fixing any other style issue by hand, and I'm not changing the logic in these files. The change should be something a reviewer can confirm by running the formatter and finding nothing left to do. Whether other files in the tree also drift from the style still needs a look. If they do, running the same pass across the tree is cleaner than fixing files one at a time.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. In particular, every labelled entry in `kChanges` must still be refused, and `EveryFieldIsSigned` must still report the failing field through `c.what`. After that, running clang-format again over these files should produce no changes.